A luafunc called on a data object first checks that its argument is a data object, then walks the same argument's class chain again for kind tests, data-type lookup and equality. Each of those steps asks the host for the same classes over again. Scripts call luafuncs on the same objects repeatedly, and each such call follows a read of the luafunc's name through the data's get hook, so this repeated work adds up. The wanted outcome is that each call asks the host for those classes far less often, while every answer stays exactly as it is today.

Today TrelkData_SelfArg answers whether argument 1 is a data object, probably by walking classes through SRV->GetClass until it reaches the QZDataBase class object. After that, helpers such as TrelkData_IsMemberSet, TrelkData_DataClassOf and the data-type lookup each start their own walk from the object. The one shortcut that exists, TrelkData_IsMemberSetData, only skips the data-object check. Recognising the QZDataBase class object goes through TrelkData_IsDataBaseClassObject, which compares class IDs and so costs another host call per step.

The cause is that the data-object check throws its walk away. I want the check and the walk to be one thing. A fixed array of TRELKDATA_CHAIN_LINKS (8) links holds the object and its successive classes. A Count records how many were read, and Complete says the last link is the QZDataBase class object, which is exactly what makes the argument a data object. TrelkData_ReadChain returns the QZDataBase_IsDataObject answer and fills the chain. TrelkData_SelfArgChain hands the chain to the luafunc. TrelkData_ChainDataType then finds the data type from links already read and reports the link index in *At. TrelkData_IsMemberSetData becomes redundant, so I drop its declaration, and its callers still need a look to move them to the chain. For the end test I add an inline TrelkData_IsDataBaseClass. When all five predefined classes are known, it compares the object against TrelkData_PreDefined.Record[0] directly; otherwise it falls back to the ID check. That fallback means its declaration has to move above the inline.

I also want repeated calls on the same object to skip even one walk, so complete chains go into a small cache. Keying an entry on the object's address alone would be wrong, because a freed record's address can come back as a different object. So the cache is forgotten wholesale. TrelkData_ForgetChains runs in the VSEVENT_SYSTEMEVENT_ONDESTROY case after OnFreed, since the record only goes once the event returns. It also runs in EnterPreDefined, because registering a predefined class means a host started again and the class objects may be new. A finer per-object eviction is possible, but a full flush on any free is simpler to get right, and the cache only has to win between frees. Nothing else can invalidate an entry: every link of a complete chain is a data object, and an object keeps its class for life.

The edge cases are these. A data object whose chain is longer than eight links still gets a correct yes from the host, but its chain stays incomplete. Every chain walk must then fall back to asking the host as before, and TrelkData_ChainDataType must report -1 in *At. Non-data objects never get a complete chain, so they are never cached. Before all five predefined classes are registered, the inline test must not trust Record[0].

Beyond the two call sites already noted, the luafuncs that now call TrelkData_SelfArg and then re-walk should probably switch to TrelkData_SelfArgChain and the chain helpers. Any remaining users of TrelkData_IsMemberSetData need converting.

Tests should pin down that TrelkData_ReadChain gives the same answer as QZDataBase_IsDataObject for instances, the class object itself, non-data objects and a chain deeper than eight links. The chain's data type must match QZDataBase_GetDataType_Internal. If an object is freed and another is created at the same address, the new object must get a fresh chain. Restarting the host must clear stale entries. Luafunc results such as kind, type and equality must be unchanged.